The formula bar only mirrors the current cell. It is read-only, and its Cancel, Enter and fn buttons do nothing. The Fixed Rows and Fixed Columns spinners and the Show Formulas checkbox sit disabled in the tool panel. Users should be able to type a formula in the bar, then commit it or revert it. They should be able to pick a function from a list, see matching brackets marked, and change fixed rows and columns or toggle formula display from the panel. The status bar should also say when the current cell is read-only.

Today the tool panel builds `formulaed` as a read-only line edit. A comment there says editing in the bar will come with its own commands. The `cancelbtn`, `enterbtn` and `fnbtn` buttons are created and laid out, but nothing is connected to them. `fixedrowsse`, `fixedcolumnsse` and `showformulascb` are built with `setEnabled(false)`, so they are only placeholders. In `ConfigureSheetGrid`, four inline lambdas hook the view's `OnSelectCell`, `OnSelectionChanged`, `OnEditChange` and `OnEditCellDone`. `RefreshFormulaBar` just copies `GetCellsEx` of the current cell into the bar, or clears it on a fixed row. There is no editing path from the bar back into the sheet.

Making the bar editable touches the grid events, so I will move those view hookups into a single `connectEditing(view)`. `RefreshFormulaBar` moves out of this file to sit with the new editing code. The header describes its job more broadly: the bar shows the cell, the tool buttons show its style, and stale notices leave the status bar. For the tool buttons to reflect the cell, I need to keep `boldbtn` and `highlightbtn` as members instead of locals.

The bar buttons need care. Clicking Enter or Cancel must not steal focus from the bar. Otherwise the edit would lose its caret and the start text before the button acts. So they get `Qt::NoFocus`. They also retain their size when hidden, so the line edit does not jump when they are shown and hidden. I will build them through one small helper rather than repeat the setup three times. The bar gets an event filter and mouse tracking. The tool panel gets them too, and a stretch below the bar leaves room for the bracket marks. `CloseDocument` has to hide the function list, so a popup does not outlive the document.

For the spinners, a plain `QSpinBox` cannot tell an arrow click from typed input, and a programmatic `setValue` that changes the value fires `valueChanged`. So I switch them to a spin edit that exposes up and down click callbacks and a quiet setter. Arrow steps go to `fixedSpinStep` with a direction. Typed values go to `fixedSpinTyped`. `FormCreate` and `NewDocument` use the quiet setter, so loading settings or starting a document does not look like the user changed the grid. `NewDocument` now reads the values back from the grid's `FixedRows`/`FixedCols` instead of hard-coding 1. That keeps the spinners consistent with whatever `SetFixedRows` actually accepted.

Smaller pieces ride along. `Fmt` value changes go to `fmtChange`. Show Formulas sets `Display.ShowFormula` on the current view and invalidates it, but does nothing when there are no sheets. Clicking the RC checkbox turns off scroll hints. `UpdateStatusBar` appends " - ReadOnly" when `IsCellReadOnly` says so. `updateScaleFromScreen` pushes the new scale into every sheet view, which the hint and mark drawing probably depend on. It guards a null workbook by counting zero sheets. `buildFunctionList` runs in `FormCreate`, after the favourite formulas load.

Tests should pin down several behaviours. Enter writes the bar's text into the cell and moves on. Cancel restores the text the cell had when the bar took focus. A read-only cell shows the status suffix. Quiet spinner updates during load do not mark the document modified, while an arrow click changes the fixed rows or columns. Clicking a cell while a formula is being typed should insert its reference while the bar keeps focus. That behaviour belongs to the grid view's cell-pick mode, which I should exercise there, including range ends after a "(".